Loading the buffers of a glTF document is slower than it should be when buffers are embedded as base64 data URIs. Each buffer object's text, including a payload that can run to many megabytes, is first copied out as an item, then indexed member by member, then searched for its fields, all before the decoder reads it. Import time grows with these repeated scans of the largest text in the file. Buffers should be read in one pass, with the payload crossed once on its way to the decoder, and results and warnings should stay as they are today.

Right now loadGltfBuffers takes the root index and the bracket table. It calls extractJsonObjectItems on the buffers array to collect a vector of item views, then runs indexJsonObject on each item to build a member index. Only after that does it look up "byteLength" with findNumber and "uri" with findRawString, and for a non-data URI it scans again with findString. For an ordinary buffer the cost is small. For a data URI the payload is the bulk of the element, and the extraction, the indexing and the lookups each pass over it before the decoder reads it once more. That is the cost I want gone.

The other readers are moving to in-place walks with a JsonFieldMatcher that fills fields as members arrive. The material reader and textureIndex do this, and gltfNumbers now writes into a fixed buffer instead of a vector. I will do the same here. forEachJsonObjectElement hands me each element's members, and a two-key matcher over "byteLength" and "uri" stores the declared length via jsonNumberValue and the raw URI via jsonStringBody. I could keep indexJsonObject and only drop the extracted vector, but that still scans every payload once for the index and again for the lookup. The table parameter also goes away, since the walk can use root.table. The call in phase65LoadBuffers changes to match, and any other callers probably need a look.

The index i no longer comes from a loop counter. It becomes document.buffers.size() at the moment a buffer is formed, so warning text and the GLB rule (empty uri at index 0 takes the BIN chunk) still follow buffer order. When the walk reports an element as not closed, the callback returns false and nothing is pushed. I still need to confirm what false means to forEachJsonObjectElement, whether it stops the walk or skips the element, and that this matches which elements the old extraction kept. Without the item vector I cannot reserve by its size, so I reserve min(document.declared.buffers, kImportBufferBudget). A non-data URI is unescaped straight from the raw body with jsonUnescapeToWide, in place of findString. This must keep escaped paths intact, and a missing or non-string uri must still give an empty wstring.

For data URIs nothing else changes. The name is the first 512 characters up to the comma, unescaped, and the payload is decoded from the JSON text. A non-numeric byteLength leaves declaredLength at 0.0, which is what the old findNumber default gave. If a key appears twice, which occurrence wins may differ from the old lookup, and I should check the matcher's rule.

Tests should cover several cases. A base64 buffer should decode to the same bytes. A GLB with an empty-uri first buffer should bind the BIN chunk. Two buffers naming one file should share its bytes, and an escaped file path should resolve. The smaller-than-byteLength warning should carry the right index. Non-object entries in the array should be handled as before.